The comment above the PaletteColoursThePicture test says OpenJPEG would refuse a palette with a column mapped twice. That misdescribes what the test guards against. The comment should state OpenJPEG's actual behaviour, so readers see why the codec looks up the palette itself.

The comment above PaletteColoursThePicture gives the reasons the codec applies the palette itself rather than leaving it to OpenJPEG. It claims OpenJPEG would refuse a palette where a column is mapped twice. As I understand OpenJPEG's handling, it does not reject that case. It produces one channel fewer than mapped, which makes the picture grey. That is worse than a refusal, because nothing signals the loss. A reader trusting the current wording could think an error would surface anyway and question whether the codec's own lookup is needed.

The fix is to reword that clause to say OpenJPEG would make one channel fewer and a grey picture. The other points stay as they are: the channel definitions move channels as OpenJPEG moves them, the indices may sit in any component, and the probe reports a true-colour picture. The test body does not change. It already checks that the picture comes out coloured.